When the watched folder is deleted, changes read in the same pass, such as files removed just before the folder, are never reported. A folder handed over while the watch thread is ending can also be silently dropped. Both should reach the caller.

Today Run drains inotify and then, under the lock, re-arms on endSeen_, checks a remote share's stamp and moves to wanted_. Any failure breaks out of the loop before onChange_ runs, so what was already read is lost. Follow also tests watching_ without holding the lock. A thread that is about to break can accept the new wanted_ and then end, and nobody watches that folder. I'll move the re-arming and the stamp check into a helper, Rearm(bool& changed), called under the lock. When it fails, watching_ is cleared right there, the read changes are reported, and only then does the loop break.

Follow then checks watching_ under the same lock. Either the thread has already said it ends, and Follow starts a new watch, or it takes the folder at its next look. The Watching() comment needs the new meaning. Tests should pin down that deletions made just before the folder is removed get reported. They should also cover a Follow that races the thread's end and still ends up watching the new folder.